Terminal resizes in the wizard only reach the screen on top. If the terminal is resized while an overlay such as the exit warning is open, the step underneath keeps its old size once the overlay closes. A step screen shown fresh from its record, or an overlay opened after a resize, starts out with no size at all until the next resize. Every screen should always know the current terminal size.

Right now MainModel::update runs navigate and then hands every message, WindowSizeMsg included, to top() alone. Screens lower in the stack miss resizes. Screens that get installed later miss them too: show copies step.screen into currentScreen_, prevStage restores lastKnownScreen_, and GotoSubscreenMsg pushes a subscreen. Each of these calls only init(). A resize is a one-off event, so nothing tells those screens the size after the fact. I'll keep the last WindowSizeMsg in an optional size_ member. In update I treat a resize as a broadcast to currentScreen_ and every entry in subscreens_, and it skips navigate.

The update-and-replace step will be needed in several places, so I'm putting it in a deliver helper. An enter helper sends the remembered size (if there is one) before init(). show, prevStage and subscreen pushes call enter. goToWarningScreen and returnToLoadSession push overlays without calling their init(), so there I deliver only the size to the pushed overlay. returnToLoadSession also enters the new currentScreen_.

The test should check that the width survives a fresh step. It should also resize while the warning is open, close the warning, and confirm the step underneath has the new width.